Rerunning the call-center commission for a month wipes every account entry of the seller that carries that month's history at the branch. A payment copies the credit's history, so a rerun after the commission was paid erases the payment and writes a fresh credit, and the seller appears to be owed again. A rerun must replace only the credit an earlier run wrote. It must never remove a payment. A seller already paid for that line and month gets no new credit, and the operator is told which sellers were left as they stand.

Today, for each seller with a rate, GeraComissaoCallCenter opens a Transacao and calls ExcluiLancamentosProdutorPorHistorico. That is a DELETE on conta_produtor matching vendedor, historico and corretora. It then writes the new LancamentoProdutor, the rastro row and the curvaabc row, commits and counts the credit. The delete takes everything with that history. That includes the debit a payment writes by copying the credit's row, and possibly hand entries that happen to share the text. A rerun after a payment therefore loses the payment and credits the seller a second time.

A narrower filter on the same statement is not enough. If I deleted only rows with a credit and kept the debits, the paid credit would vanish while its debit stayed. The new credit would then leave the seller owed again. What the run needs is to know which credits it wrote itself and whether each has been paid. So I rely on the pieces in the account code. GravaLancamentoProdutor returns the new code. GravaChaveCallCenter records that code against seller, branch and history as this run's credit. Payment now links credit and debit in pagamento_credito. CreditosCallCenterAnteriores returns the earlier credits split into paid and free ones. If any is paid, the unit writes nothing and returns false. Otherwise each free credit goes through ExcluiLancamentoProdutor, which also clears its payment links and its key, before the new credit is written and keyed.

Concurrency matters here. A station paying with F12 locks the credit and then writes the debit and link. The run reads and locks the same rows from the other side, so the two can deadlock. I wrap the whole seller unit, from opening the transaction to commit, in RepeteEmConflito. After a deadlock the unit runs again from scratch: it re-reads the earlier credits and decides again whether the seller is paid. The lambda's result says whether a credit was written. Only then do I bump r.creditos. Otherwise the seller goes into r.pagos with the name from fornecedores and the history. That lookup is a plain read after the unit, outside any retry.

Edge cases to keep straight. A credit whose payment was later deleted has lost its link, so it counts as free again and gets replaced. Credits written before keys were kept have no key. Per the test's description, such a credit counts as paid when a debit of the same seller, history and branch exists, and is otherwise replaced. Repeated reruns after a payment keep writing nothing and keep reporting the seller. The progress callback still advances for every seller, whether or not anything is written.

Other places must follow. The result struct probably needs the pagos list and a small CreditoPagoCallCenter type with vendedor, nome and historico. The screen should show the message built by MensagemCreditosPagosCallCenter. It returns an empty string when nothing was paid, a singular or plural heading otherwise, and one line per seller, using the code when the name is blank. The old ExcluiLancamentosProdutorPorHistorico has no caller left. The test fixture must also empty pagamento_credito and comissao_callcenter between cases.

The test should drive sequences and check the seller's account against what they imply. The sequences are: run twice; run, pay, run; run, pay, run, run; run, pay, delete the payment, then run; and a pre-key credit unpaid, paid by a copied debit, or paid with F12. For each, the assertions are: the credits standing, paid or not; the debits standing, none ever removed; the count of credits written; and whether the paid-seller message appears.